A strip chart given scale bounds it cannot draw can hang instead of returning. That includes bounds that are equal, bounds too close together for their size, a span wider than the largest double, NaN and infinities. A format file saved with such bounds then stalls the program every time it starts. The chart should draw no trace and no scale numbers for these scales and should still return. A saved format with unusable scales should start on the parameters' designed scales.

Bounds like 1e17 over 99999999999999984 differ by a single ulp. The subtraction for ±1e308 overflows to infinity, and NaN poisons every comparison. I suspect the tick loop in the strip scale code and the chart's value-to-pixel mapping cannot move forward with such bounds, so drawing never finishes. The repair belongs in one place: a single predicate that says whether a maximum/minimum pair is drawable. The chart's draw path checks it and skips the trace and the scale labels. The tick generator also has to cope with huge, tiny and near-equal bounds and still return a few ascending ticks that stay inside the bounds. That matters because the setup window or a format file may pass such values straight to it. Clamping the values at each call site would scatter the same checks around.

At startup, a successfully loaded format needs its undrawable strips replaced by the parameter's designed scale. Otherwise the strip would stay blank at every start, even with the hang fixed. The chart test should set each bad scale as both scale and axis bounds, draw into an image, and assert that no pen-coloured pixel appears. It must also return at all. Separate tests should pin the predicate's verdicts and the tick sanity across the extreme cases. A program-level test should check that a saved extreme format starts on the designed maxima and minima.